In the river/reach connection window, reaches are drawn as straight lines from one end to the other, even when the model gives a centre line for each reach. They should follow the model's centre lines. The results file's polylines or the geometry file's "Reach XY=" points are the source. Once reaches are polylines, the GUI test helper that clicks a reach by label must still work. It should click the way a person does, a few pixels beside the drawn line, and not right on it.

Right now `clickReach` walks `canvas.document()->entities`, takes the first one whose label matches, and treats it as a `drawing::LineGeom`. It then clicks the widget point at the midpoint of `a` and `b`. Once reaches are drawn along centre lines, that cast no longer holds. For a curving river, the midpoint of the two ends can also land far from the drawn path. There is a second problem: clicking exactly on the line hides how picking tolerance really behaves. And once a reach is picked, a vertex at that spot would be a grip, not a pick.

So I'll go through `reachFigures(*canvas.document())` and get the geometry from `reachFigurePath(e)`. That way the helper doesn't care whether the figure is a line or a polyline. I map each segment to widget coordinates and keep the longest one. Its centre is the spot least likely to sit on a vertex, and a long segment gives a stable normal. I then offset by 3 pixels along `normalVector().unitVector()`. Doing this in widget space, not drawing space, makes the 3 pixels independent of zoom. If no reach matches, the failure message changes to "no reach drawn for" the label.

Edge cases: a path with only two points still gives one segment. If the path had fewer than two points, `longest` would stay a null line and the offset would be meaningless, so the figures probably always carry at least two. The Baxter test should pin this down: a 3-pixel-beside click picks the tributary, a click 25 pixels away picks nothing, and the end-drag test reads `reachFigurePath(...).back()` instead of `LineGeom::b`.